The main window's file list has no way to search for an entry and no right-click menu. Users have to scroll to find an item and use the buttons for every action. The list should support finding entries and should offer a context menu for its common actions.

Right now Form1::buildControls creates the list and the numbered buttons, links each button to the previous one, and ends with applyButtonMnemonics. Nothing attaches search or a context menu to m_list, so the list only takes plain selection. I want both features built in their own units, not added to the already long buildControls body. The finder wraps the list view, so it gets a reference to *m_list and is stored in a new m_finder member. That member has to be declared in the header. I also need to decide who owns it, since a plain new with no visible parent could leak unless the finder ties itself to the list or Form1 deletes it. The context menu builder takes the whole form, probably because its actions map onto the buttons.

Order matters. Both have to run after m_list and the buttons exist. Running them after applyButtonMnemonics means any menu labels can reuse the final button text. The new files need to be added to the build. Tests should check three things: typing in the list moves the selection to a matching entry, the right-click menu appears on the list, and each menu action fires the same handler as its button.